Recalculating a model after a user types a new plain number into a cell costs far more than it should. Each keystroke invalidates paths that are already invalid, and dependants whose flat forms are re-run redo needless work on every step. Examples are operators whose right operand is a literal, references that already hold a number, and references read at the top outside any work list. The goal is to make this edit-and-recalculate loop much cheaper while keeping every value, type and raised error exactly as it is today, including the errors for non-numbers and stack overflow.

Today InvalidatePath always walks upward from the changed operand. It clears FValueCalculated on each node whose calculation reached it, and it clears types except below the first conditional when a KeepTypesPass is given. When the same number changes again before anything has been evaluated, that walk repeats for nothing. The path above is already reset, and no node above has read this node since. I want a flag, FPathReset, that ResetPath sets at the end of its walk and that GetValue and FlatValue clear as soon as the value is asked. GetValue clears it before CheckStack and CheckTypes, so an attempt that raises still counts as asked. InvalidatePath in the header then skips the walk only when a KeepTypesPass is given and the flag is set. An invalidation that clears types still always walks, because types that do not follow values may have been calculated without asking this node's value.

The flat form is the hot loop. A Reference step always calls FlatValue, which re-checks FValueCalculated and then checks for NaN. I can answer in Run when the node has a calculated, non-NaN value, and fall back to FlatValue otherwise. That fallback still calculates the value, or raises for a value that is not a number, so the error paths stay the same. Inside FlatValue, when stackBase is null, we are outside an evaluation's work list. StackUsed would answer 0, so that path always ended in a shallow EvaluateReferenced. I route it to an EvaluateReferencedAtTop on the target state, which the header declares as an inline function. To share the lookup that raises for an unresolved reference, I split out CurrentTarget and force-inline it together with CalculateFrom, so CalculateValue still keeps its cross-reference depth rule.

For binary operators I add "Fixed" step kinds. They cover Add, Subtract, Multiply and the six relational operators whose right operand is a Number or Constant node. The step carries that value in Constant, pops one operand and pushes one result. I considered folding the literal into the left operand's step, but a separate kind keeps Build simple and Run's switch dense. Divide and Percentage are left out on purpose. They evaluate right first, and their own checks on the right operand would need duplicating. The optimisation only applies when the right node's FValueCalculated is set and its value is not NaN, because the step captures the value at build time. That capture is sound only because numbers below the root never change. TakeNumber replaces only a tree that is one number. A node that is not a step also keeps its flag, since the flat form never forgets it.

Alongside this, ResetValues moves into the header. It clears a leaf's flag directly and calls ResetValuesBelow otherwise. AsNumber stops being virtual and probably reads a FIsNumber flag, which the TNumberNode constructor sets. In the same area, TakeNumber now takes just the number and defers writing the number's text until Root is read. Writing the text eagerly on every edit is wasted work.

Edge cases I have to respect are these. A reference that holds NaN must still reach FlatValue so it raises. A Constant node that was never calculated must not be folded. The stack check in FlatValue must still run whenever a work list exists. After a skipped invalidation, a later real read must clear FPathReset, so the next change walks again.

Tests should cover several things. Repeated edits of one number with a recalculation between each should give the right dependants' values each time, and so should several edits with no recalculation between them. Each Fixed operator should match its general form, including comparisons at equality. A reference to a non-number should still raise from the flat form. A reference evaluated from a top-level flat run should give the same value as from a nested one. A number edited through TakeNumber should show its new text.